Main-window setup code states setting defaults at each call site. The colour-bar flag and the per-output switches (ON AIR, KEY, FADE, STBY, Timer) carry their own default values. Output names and shell names are read through a raw setting lookup. Defaults should live in one place, so the main window behaves the same wherever a setting is read and nobody has to keep scattered literals in step.

Right now SetUpBar calls MainSettings::Long("ColorBar", 1) and reads the bar text with basic::GetSetting("OutName_N", "") directly. ReadSwitches in the status panels passes a default into its on lambda: 1 for most switches, 0 for DispTimer_. It fetches ShellName_ through basic::GetSetting. That means each reader decides its own fallback, and two readers of the same key could disagree. I want both files to call MainSettings::Long(key) without a default and MainSettings::Text(key) for strings. Once nothing here calls basic::GetSetting, the foundation/Settings.h include can go from both files.

The piece that needs care is the defaults table behind MainSettings, which I still need to check. It must keep ColorBar and the Disp*_ keys at 1, DispTimer_ at 0, and OutName_/ShellName_ at an empty string. It also has to recognise the per-output keys built by OutputKey and the "OutName_" + index form. A test should read each of these keys with nothing stored and confirm the old fallbacks. An empty shell name must still hide the Shell panel.